The splash window keeps its own DPI value and its own title and text fonts, while the main window, the popup and the modal windows each handle DPI and fonts their own way. The splash should size its fonts and follow DPI changes the same way those windows do, without carrying its own copy of that logic.

Right now SplashWindow holds an int dpi_ that starts at 96 and two UniqueGdiObject fonts, titleFont_ and textFont_. Its source file creates and rebuilds them by hand. The main window, the popup and ModalWindow are all moving to a shared gui::win::DpiScaling. That type holds the current DPI, hands out Font(points, weight) at that DPI, scales with Scaled(), and on a DPI change rebuilds the fonts through ChangeDpi. If the splash keeps its hand-rolled copy, it is the one window that can drift, for example by re-scaling its label badly or leaking a font when the DPI changes.

So I replace dpi_ and both font members with one scaling_ member. I keep labelBrush_, since the splash still needs it. I also include gui/win/dpi_scaling.h and put the includes in order. The source file then has to call scaling_.Reset at creation and scaling_.Font wherever it used titleFont_ or textFont_. Its DPI-change handling, if it has any, has to go through ChangeDpi with a sensible Children choice. The splash label must get its new font before the old one is freed. A test should check that the font sizes and layout are correct at the initial DPI and again after a DPI change.